The placed-image renderer, which draws an image into a destination with its origin at a given point and its axes along two vectors, has no coverage in the fixture tests that compare against netpbm. A plain fit into a smaller box is not checked against pamscale. A turned placement is not checked at all, whether drawn by shears or by nearest neighbour. A placement that leaves nothing visible is not checked either. I want these checks so that regressions in placement show up next to the existing rotation and scaling checks. The PAM tool needs a way to drive a placement from the command line.

The fixture tests already compare rotations with pnmrotate and check shear identities through the PAM tool, but nothing exercises PlacedImageRenderer. The tool is getting a place command, taking IN OUT DW DH OX OY UX UY VX VY, with an optional kernel KIND (default 6) and an optional "nearest". It builds a PlacedImageRenderer, calls setPlacement, and writes the rows from createRowProvider. When no row provider comes back, it fails with "nothing of the image is visible". The test drives that command.

For the fit, I place rose.ppm into 35x23 with origin (-0.5, -0.5) and axes (35, 0) and (0, 23). I compare it with pamscale's mitchell filter at the same size and require a PSNR above 20 from compare. I don't expect exact agreement, because the kernels differ. The half-pixel origin is there so the sample centres line up with pamscale's. For the turn, I use a 100x100 destination with origin (50, 0) and axes (50, 50) and (-40, 40). That is a tilted, diamond-like placement, so the top-left pixel and the bottom-right pixel should both fall outside the image. I render it twice, once with the default path and once with kind 6 plus "nearest". For each result I assert the size, a zero sum of the first pixel's three samples, and a zero first sample of the last pixel. Then I require the two renderings to agree above 20 dB PSNR. That ties the shear-based path to the simple nearest-neighbour one without needing an outside reference. I expect the uncovered destination to come out black rather than filled with edge colour, though that is worth a look.

Last, placing the image at (500, 500) in a 10x10 destination shows nothing. Running that through tool() should end with exit code 1. That pins down the null-provider branch as a refusal rather than an empty or garbage file.